The media player now promises that none of its calls throw or wait for the file. A failure arrives once, later, as an error signal on the window thread, and the load-end callback is gone. The quick-play music window is still written for the old player. It wraps every player call in failure guards and depends on the callback to learn how a delayed start ended. It should work with the new player: report the playback error once when the song it played cannot start, treat a song failing midway as a stop, and keep the song length and seek behaviour correct.

Today frmQMusic wraps every player call but play() in TryStep with lcPlayback(): stop, setFileName, setCurrentPosition, duration, volume, and readyState through a ReadyState() helper that returns -1 when it cannot be read. Event handlers also pass ShowFailure(), which puts an exception's text in a message box. Play goes through PlayOrReport. It reports the playback error when play() throws, and a shared bReported flag makes sure the two possible plays in StartPlayQ report only once. A song that was still loading is settled by LoadEnded, which hangs off setLoadEndHandler. The player's failed signal goes straight to PlayerStopped.

The player contract has changed underneath all of this. Calls no longer throw, so every TryStep wrapper is now dead weight and can hide real logic errors. The load-end handler no longer exists, and failures come as errorOccurred. So the window needs a different way to tell "the song I just played failed to start" apart from "a song failed while playing". I'll track that with one flag, bAwaitingStart_. It is set when play() does not start at once; I read play()'s result as meaning exactly that. The loaded and errorOccurred signals then clear the flag with std::exchange. PlayerLoaded shows the song length only when a start was pending. PlayerFailed reports the playback error when a start was pending, and otherwise falls through to PlayerStopped. PlayerStopped still returns early unless playState() is kPlayStopped. I could keep a load-end-style callback built on the signals, as PlaybackController does with its LoadEnded lambdas. But the window has only one pending start to track, so two small slots read more clearly.

The double write in StartPlayQ is the main edge case. Both readyState branches can run, each writing the file name and playing. The contract says each file name written ends in exactly one signal for the last file written. So the second Play simply resets the flag, and the user hears of the failure once. That replaces bReported.

Seeking is the other edge case. After a failure has been told, the player says nothing more about that song. Calling Play in sldPosition_MouseUp would set the flag and wait forever. So when mediaStatus() is kMediaInvalid, the window reports the error directly, the same way a failed play does. PlayerStopped also moves its playState check into the early return now that nothing needs guarding.

Other places must follow. The header drops PlayOrReport, ReadyState, ShowFailure, LoadEnded and the exception include, and gains Play, PlayerLoaded, PlayerFailed and the flag. The constructor stops installing the load-end handler. connectControls wires loaded to PlayerLoaded and errorOccurred to PlayerFailed in place of the failed-to-PlayerStopped connection. cmdLoadMain_Click still catches exceptions from opening the main window, so it calls MsgBox with failure.what() directly. PlaybackController needs the same move to signals, and its destructor no longer has a handler to clear. The Check.h include may be unused here now, but other code probably still uses it.

Tests should pin several things down. A play that fails to start shows the error box exactly once, even when StartPlayQ writes the file name twice. A delayed start that loads sets the slider maximum from the duration. A failure with no pending start acts like the player stopping, not an error box. Seeking on a song whose media is invalid reports again. The contract tests should check that errorOccurred arrives once, on the window thread, and never inside a call.